The C++ sources under the quorvel namespaces do not follow one layout. Function bodies open with the brace on its own line. Brace-initialisers are written with inner spaces, as in `AppEvent event { ... }`. Wrapped call arguments use alignment that differs from file to file. We want a single house style across the shell, window, OTA and dialog sources, so that reviews show only real changes and formatting stays predictable.

This file holds the dialog plugin: `message_type`, `ask_here`, `ask` and `plugin`. Each function places its opening brace on a separate line. The long `gtk_message_dialog_new` call in `ask_here` aligns its wrapped arguments under the opening parenthesis. The sibling files have the same pattern. They also write brace-initialisers with inner spaces, and their continuation indentation varies. This is probably because no single formatter configuration has been applied everywhere.

The style I am adopting puts function braces on the signature line. It writes brace-initialisers without inner spaces, as in `AppEvent event{...}`. It uses an eight-space continuation indent for wrapped expressions. Where a call would run past the column limit, the initialiser breaks after the `=`, and the arguments continue on the next line at that deeper indent. I am applying this as a formatting-only pass and not changing any behaviour. For example, `ask_here` still returns false when there is no default display or no widget, and `message_type` still falls back to `GTK_MESSAGE_INFO`. The comment about the dialog plugin not being granted to pages stays as it is. Single-line bodies such as `handle_of` in the window file are expanded onto three lines, so the rule is one shape everywhere.

Other source files in these namespaces need the same treatment in the same pass, so that none is left in the old layout. The formatter configuration should probably be updated too so the style sticks, but that still needs a look. A test needs no new cases. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.